The logarithmic fit ignores the per-point Y errors that users supply. It always runs an ordinary unweighted regression on ln(x). It also reports no parameter uncertainties. Other fit types are gaining error weighting. The logarithmic fit should do the same: weight points by their errors when asked, mark the result as weighted, and report least-squares uncertainties. Its leave-one-out errors should match how the fit is done.

Today fitLogarithmic always calls Log_Regression on the table with nOK and wraps the line through lineResult with a log transform. It never looks at yErr, so a user who supplies measurement errors gets the same fit as one who doesn't, and the result carries no uncertainty on a and b. looLogarithmic ignores its input and asks the workspace's inLnX helper for unweighted errors of degree 1, so cross-validation also ignores the weights. The line-fitting code is gaining a fitWeightedLine that takes a transform, a span of weights and an error unit, and that fills in sEst and chiSquare. I plan to branch on weighsByErrors(in). The weights and unit come from the shared workspace, so they are computed once per input and not rebuilt here.

After the fit I set result.weighted. I add the least-squares uncertainty only when both a and b exist, because a degenerate fit (fewer than two points, or stt not positive) leaves them empty. The LOO path is routed through leastSquaresLoo with the same flags, so weighted LOO stays consistent with the fit. Tests should check that the unweighted output is unchanged. They should also check that equal errors give the same line as the unweighted fit, and that unequal errors move the fit toward the tighter points and set weighted.